Each place that owns an SDL, SDL_ttf or fontconfig handle writes its own small deleter struct so that a unique_ptr can free it. The same SurfaceDeleter appears in several files. The boilerplate should go away so that ownership of these C handles is stated once, the same way everywhere, and stays hard to get wrong.

In this file an anonymous-namespace SurfaceDeleter calls SDL_FreeSurface. TextRenderer::draw uses it to hold the blended glyph surface from TTF_RenderUTF8_Blended in a std::unique_ptr. The same struct is repeated in the canvas test fixture and in the settings form, next to a WindowDeleter. The text renderer header has a FontCloser for TTF_CloseFont, and the font lookup code has three fontconfig deleters. Each of them only forwards to one C free function. I want a single template in the linux_shared namespace that takes the pointee type and the free function as a non-type template parameter, Owned<T, Free>. Every struct then turns into a one-line type. Using a function-pointer deleter argument instead would make each handle bigger and let the deleter be set at run time, which is not wanted here.

The semantics have to stay the same. The null check on glyphs still works through boolean conversion, and get() still gives the raw pointer. Owned probably needs to be a unique_ptr alias or wrapper so that the map of open fonts still accepts moves. The header is to include the new header as well, so this file picks it up through that include. The canvas test and the settings form use the qualified name linux_shared::Owned. A test should check that Owned calls the given free function exactly once on destruction and never on null.